The expected answer texts of the memo CGI, such as the setmemo success message and "Stream read error", are written out separately in the blackbox tests and in several proof tests. When a message changes, every copy has to be found and edited. The tests should share one definition of each expected answer.

The blackbox header defines kSaved and kNoDirectory itself as Windows-1252 byte strings. The proof tests repeat the same bytes in local strings named saved and no_directory. They also spell out "Stream read error", "Stream write error" and the "Cannot create file" text by hand. These copies can drift apart without anyone noticing, and a test could end up checking an old message. I'll put the answer texts in one small header that both test suites include. In the blackbox header, using-declarations bring those names into the blackbox namespace, so existing references to kSaved and kNoDirectory keep working without edits. The same using-declarations also expose kCrossOrigin, kReadError and kWriteError.

I won't keep the constants in the blackbox header and have the proof tests include it. That header carries Host, Pattern and the round-trip machinery, which the proof tests don't need. The bytes must stay exact, including the non-ASCII accents. The shared header probably also needs helpers for the logged line and the create-failure text, since the proof tests build those messages. The existing tests should then compare against the shared values and still pass unchanged.